Opening a very large folder in the nested treemap view freezes the dashboard. On every folder change, filter change, resize or new tree, the whole nested scene is laid out and painted on the GUI thread, so a folder holding many thousands of files stalls the window. Large nested layouts should be done off the GUI thread. While one is on its way, the canvas should keep showing the old tiles but refuse clicks and menus on them. Only the most recent request should ever appear, and small folders should stay instant.

Today relayout, when nestedContents_ is set and an arena exists, builds the optional topLevel span from laidOutFirstLevel_, calls NestedTreemapScene::build right there, switches the container between emptyMessage_ and canvas_, and hands the scene to canvas_->setScene. The build runs synchronously on the GUI thread, and so does the first paint of the tile layer, which renderTileLayer does lazily in paintEvent. For a folder with a huge number of entries, both costs land inside one event and the UI hangs.

I move the nested branch into a separate layOutNested(CanvasSize). It reads the folder's Record and adds fileCount to directoryCount as uint64_t, so the sum cannot overflow. If that total is above backgroundLayoutEntries_ (2,000 by default, and settable through setBackgroundLayoutThreshold so tests can force the background path with zero), it hands a request to a NestedSceneLoader. The request carries the arena, the node, the size, the options, the first level, the highlighted file type, the window colour and the device pixel ratio, so the loader can paint the layer too. It then marks the canvas pending. Otherwise it cancels any outstanding request and builds inline as before. Both paths end in showScene, which picks the empty message or the canvas and calls a new setScene overload taking a PaintedNestedScene. An inline build passes an empty layer. The one-level branch of relayout must also cancel the loader, or a late nested result could overwrite the flat rects.

I let the loader own the thread and hand results back through a callback, rather than spawning a task per call. That way a newer request replaces an older one, and only the latest result reaches showScene. The loader is the last member, so its thread is joined before the widgets it calls back into are destroyed. Its callback captures this, and since it is declared last it is initialised after the other members, whatever the order of the constructor's initializer list.

Edge cases. If the painted layer's size, ratio or highlighted type no longer matches the widget, because of a resize or a type change while the loader worked, the canvas discards it and paints again itself. While pending, paintEvent stretches the stale layer, and mouse release and the context menu do nothing, since the tiles may no longer exist. Drill-down and tail requests keep pendingZoom_ when the result is pending, so the zoom can play once the new tiles arrive. replaceTiles clears the pending flag.

A test should set the threshold to zero, highlight a type, and navigate twice quickly. It should check that the canvas is pending, that a click selects nothing, and that tilesChanged fires only for the second folder. Finally it should check that the delivered layer renders the same pixels as one painted on the GUI thread.